Two parts of the reader costing are off. First, a TIFF whose first directory says its samples are CMYK is refused outright as a kind we do not read. That refusal should go, and such a TIFF should be weighed like any other TIFF. Second, a GIF's first-frame LZW data is counted only up to a cap taken from the work budget, not in full. Costing should rest on the true byte count.

Today `ReadTiffLayout` picks out tag 262 and keeps it as `TiffLayout::photometric`. `CostReader` then returns `KindNotRead("tiff in CMYK")` when it equals 5, on the grounds that Qt's reader mistakes CMYK for RGB with alpha and fails. I am dropping that refusal, so the photometric reading has no user left. I remove the field, its default of -1, the tag slot and the value read, rather than keep a dead field around. A CMYK TIFF will now go through the same samples and bits bound, and the JPEG check, as any other TIFF. Whether Qt's reader really decodes them probably still needs a look.

`GifFrameBytes` takes an `enough` and stops walking sub-blocks once the count passes it. The caller passes `kMaxPictureWork / work_per_coded_byte`, which ties a byte scanner to a budget figure worked out elsewhere. It also means that once past the cap the count is only "more than enough", not the real size. I will make it walk every sub-block up to the zero terminator or the end of the file, and let the caller compare the total. The loop is linear in the file's size either way, so there is little to lose. Tests should build a 1 x 1 GIF with long runs of LZW data and check that it is refused exactly when the full count goes past the budget. They should also check that a CMYK TIFF is no longer turned away as a kind not read.